A screen reader gets nothing useful from a vertex on the board. It cannot say which vertex it is or what colour it has, and it offers no way to press it. Blind players need each vertex to be named by its number and current colour, and to be pressable the way a mouse click is.

Today TOrbVertex1 is a bare QWidget with no focus. It paints its square and emits clicked() when a left press and release pair up through m_clickPending. Nothing tells Qt's accessibility layer what the widget is. I will keep the vertex's board number in the widget, with 0 meaning none. AccessibleName() will build the spoken text from that number and the record's fill colour, using the same colour words as the paint buttons. An unknown colour falls back to its hex name, and a vertex with no number is spoken without one. Click() will emit clicked() only when the vertex is visible and enabled, so a disabled solution twin keeps its name but has no press action. fillColorChanged() must send a NameChanged event, or the reader keeps the old colour. The constructor needs the shared accessibility factory installed, probably in a helper that TColorButton also uses.

A test should check several things. The role is Button. The name reads "Vertex 3, uncoloured" and changes to "red" and then "purple" when the brush colour changes. The press action emits clicked() once. A disabled vertex lists no actions and ignores a press. The callers that create vertices still need to call setNumber, and I need to check where that happens.